The viewer benchmarks cover display transforms, format conversion, plain canvas paints and the edit-to-paint path. Nothing measures the transform overlay, which draws selected layers' handles and motion paths and answers hit tests on every hover. It gets heavy when many layers are selected and their positions carry many keyframes. Nothing measures the scene's layer pick through effects or nested compositions either. I want benchmarks that time the overlay's paint, against a bare canvas, and its hover at several selection sizes with dense keys, plus a layer-pick case through a blurred layer over a nested composition, so regressions show up in numbers.

Today the benchmark file times the display transform, QImage's format conversion, a viewer paint against a bare image view, and one edit → request → frame → paint round through a ten-layer composition. It never puts the transform overlay on the canvas and never calls the scene's layer pick. Those are the two interactive paths most likely to scale badly. The overlay walks every selected layer and its position keys to draw motion paths. The pick has to evaluate coverage through effects and nested compositions.

I need one shared fixture for paint and hover. It sets up a 1080p composition of small solids, all selected, each with 300 position keys at one every two frames, in a composition 20 seconds long so the keys fit. The keys follow a sin/cos wander so the paths are not degenerate lines, and they are marked spatialAuto so the path is actually curved. The current time is 5.0 and the selection tool is active. The canvas is 1920×1080 in Fit mode showing a 1920×1080 picture, so the scene should report a view scale of 1.0. The fixture wires session, uiState, toolSettings and canvas into a ViewerScene and owns a TransformOverlay bound to that scene. Its destructor removes the overlay from the canvas. That probably matters because the canvas member is declared before the overlay and so is destroyed after it, and it must not keep a dangling overlay pointer.

For paint I run layer counts of 1, 10 and 50, each with and without the overlay, so the bare canvas gives the baseline in the same run. If the canvas size or scale is not what I expect, I skip with an error instead of reporting numbers for a different setup. I render into an ARGB32 premultiplied image rather than relying on paint events, so each iteration is one synchronous paint. I also report the total motion-path dot count as a counter, taken from motionPaths on the scene's current context. That way a change in output volume is visible next to the timing.

For hover I send real MouseMove events with no buttons through QApplication::sendEvent. Each step moves to a different point in a grid, so the hit test cannot short-circuit on an unchanged position. That covers the overlay's hit testing and the cursor update as the canvas does them. I keep the cursor shape alive with DoNotOptimize.

The pick case is built separately. Ten solids are spread by position and precomposed into a nested composition. A 400×400 solid above them gets a Gaussian blur with blurriness 40. I check that precompose, addEffect and setValueAtTime all succeed and skip otherwise. The benchmark then alternates between two points. One lies just past the blurred solid's edge, where only the blur's spread should cover it. The other lies where only the nested composition shows. Each call takes a fresh currentContext, because a real press takes one. The label records whether the last pick found a layer, which is a cheap check that the setup hits something.

New includes are needed for the composition, layer placement, eval context, keyframe, transform overlay, viewer scene, QMouseEvent and cmath. Each benchmark is registered with real time and milliseconds, like the others. I still need to confirm that setKeyframes, precompose and the effect property path "effects/<id>/blurriness" have the signatures I assume.